When a web link can't be launched, the fallback is to copy the URL to the clipboard and show an error. Today that fallback lives only in the web-address path of link opening. Other places that open URLs in the browser should get the same behaviour, consistently, from one shared place.

Right now OpenWebAddress adds an http scheme and, for a non-harmless scheme, asks the user to confirm. It then fetches the TLinkOpener and calls OpenAddress. When the result is TLinkOpenResult::Failed, it copies the address to the clipboard and shows the "Error launching Web browser" message. Everything after the confirmation is generic "open this URL in a browser, or tell the user how to get there" logic. It is tied to this document-link path, so any other caller that wants a browser would have to repeat it or would get no fallback at all.

I'll move the open, copy, and error sequence into a foundation-level helper, OpenInBrowser, declared in foundation/BrowserOpening.h, and call it here after the scheme and confirmation checks. Those checks stay in OpenWebAddress because they are specific to link targets. The message text and the Failed-only condition should move over unchanged, so other results still return quietly. The new header and source need adding to the build. A test should check that a Failed result puts the address on the clipboard and raises the error, and that other results do neither.